The BMP decoder tests build their input files from a helper struct called `BmpSpec`, and every test names its instance `spec`. That name reads as if it describes a valid BMP, or the format the decoder must follow. In fact it holds the exact header fields and byte layout of a test file, and many cases set those fields wrong on purpose. Readers of the rejection cases can easily misread them. I want the helper and its instances renamed so the name says they describe how a test file's bytes are laid out. The generated files and all test behaviour must stay exactly the same.

The test file has a small struct, `BmpSpec`, with defaults for width, height, info header size, pixel offset, signature, bit count, compression, a pad byte and a count of bytes to drop from the end. `makeBmp` takes one and writes a file from it. It fills the header fields from the struct, derives the offset from `14 + infoSize` when the offset is zero, pads rows to a multiple of four bytes, writes the blue, green and red pattern, and then cuts off `dropBytes`. Each test declares a `BmpSpec spec`, changes a few fields and passes it in. The table-driven rejection test holds one per case, built by a `with` helper.

The trouble is only the word. "Spec" suggests a specification, something correct that the decoder is checked against. Here the struct exists to state exactly what ends up in the bytes, including a "MB" signature, a 12-byte info header, an offset of 50 inside the headers, `INT32_MIN` as the height, or a file truncated by `dropBytes`. The comment above the struct already says every field can be set wrong on purpose, so the name fights its own comment. A case like "offset inside a V5 header" reads much more plainly when the thing being changed is called a layout.

I'll rename the type to `BmpLayout`, the parameter of `makeBmp` to `layout`, and every local and member named `spec` to `layout`. That includes the `Case` member in the rejection test and the `c.spec` reads in its loop, where the too-big cases copy the struct into `small` and patch offset 10 and 22 by hand. I considered `BmpFixture` or `BmpParams`. "Fixture" already has a meaning in the test framework, and "params" says nothing about bytes. "Layout" matches what `makeBmp` does with the fields. I'm also leaving the comment as it is, because it becomes accurate once the name agrees with it.

Some things I deliberately leave alone. The lambda parameter `s` inside the `with` cases is short and local, and renaming it would only lengthen those long lines. The `small` copy keeps its name. The helpers `blueAt`, `greenAt`, `redAt`, `put16`, `put32`, `decodeExact` and `expectPixels` do not mention the struct by name, so they stay as they are. I need to make sure no local in these tests already uses `layout`, so the new name shadows nothing. As far as I can tell it does not. The struct looks local to this test file, but I still need to check whether any other test source includes or repeats `BmpSpec`, and grep for it before I'm done.

This is purely a naming change, so the bytes `makeBmp` produces must not differ. The same fields keep the same defaults and feed the same offsets, so the padding arithmetic, the header end of `14 + max(infoSize, 40)`, and the resize by `dropBytes` are all unchanged. That matters most for the cases that rely on exact sizes, such as dropping 3 bytes of last-row padding, dropping 16 bytes so no pixels remain, and the file-reading tests that write the buffer to a temporary file.

No new test is needed. What pins this down is that the existing ones still compile and pass unchanged. These include the RGBA order check, padding for widths 1, 2, 3, 5 and 7, the longer V4 and V5 headers, the plain-file run from offset 54, every rejection reason string, the short-header sizes, and the two file-reading tests. A rename that slipped into behaviour would show up there as a changed reason or a pixel mismatch.